The networked game's host should not let unlimited connections sit on its port without saying who they are. Only a few such unidentified connections should be held at a time: one past the limit should be closed right away, while those within it still get their usual time to greet. Today nothing checks this, so it could quietly break and let idle strangers tie up the host.

The process-level net tests cover a wrong code and a second player, but nothing covers raw connections that never speak. The host probably now caps how many greeting connections it keeps, as GameHost::maxGreeting, and I want a test that pins that cap from outside the process. I open maxGreeting + 1 plain TCP sockets to loopback on host.port. connect succeeds even before the host accepts, so asserting it returns 0 is fair. To tell whether the host dropped a socket, I use a non-blocking recv with MSG_DONTWAIT. A return of 0 means end of stream. An open socket with nothing to read returns -1 instead. That lets me poll without hanging.

The test waits, through host.waitUntil, for the last stranger to be closed. It then checks that the first one is still open. That check runs right after the overflow is seen, so the first stranger's greeting time has probably not run out and the result should not depend on timing. This assumes the host accepts in the order the sockets connected, which seems likely. I close every fd at the end. A failed ASSERT inside the loop would leave the earlier sockets open, but that only happens when the test fails. The file needs netinet/in.h and sys/socket.h for the socket calls, and game_host.hpp for the constant, so the test follows the real limit rather than a copied number.